The scanner's low-level pieces sit in the public document header today. That covers the tag cursor, the node token, the scan results, the token and cursor flags, the text-copy helpers, and the free functions ScanNode, ScanMarkupNode, MalformedMessage, ScanName, SkipWhitespace, TokenText and CopyWithBlockMarks. ScanNode and ScanMarkupNode are even static members of CXmlDocument. Every user of the document class sees this parser machinery in the global namespace, where it can clash with other names, and it hides what the class really offers. Keep these internals out of the public surface. Tests that drive the scanner directly should still be able to reach it explicitly.

Right now the scanning source file defines ScanNode and ScanMarkupNode as static members of CXmlDocument. MalformedMessage, CopyWithBlockMarks, SkipWhitespace, ScanName and TokenText are global free functions, and TagCursor::TokenNameMatches belongs to a global struct. Their declarations come from the document header. That header also holds the ByteIterator and CopyText helpers, plus the enums for TOKEN_EMPTY_ELEMENT, TOKEN_EXPECTED_END_TAG, the SCAN_* results and the CURSOR_* flags. Anyone who includes the document header picks all of this up at global scope, even though it only serves the parser.

My plan is a separate scanner header that declares everything inside the existing xml_detail namespace. The document header keeps only forward declarations of NodeToken and TagCursor, so CXmlDocument can still name them in its own private declarations. The copy helpers go into their own small header, which the document header includes, probably because inline readers in that header still call CopyText.

One alternative is to keep ScanNode as a private static of CXmlDocument and befriend the tests. I don't want that: it ties the scanner to the class for no reason, and the scanner doesn't use the document's state. Plain functions in a detail namespace say what they are. I'll define them with qualified names such as xml_detail::ScanNode and xml_detail::TagCursor::TokenNameMatches rather than reopening the namespace. A qualified definition fails to compile if it doesn't match an existing declaration, so any signature drift shows up at once. A using-directive for xml_detail at the top of the source file keeps the bodies and the anonymous-namespace helpers readable without rewriting every mention of TagCursor or SCAN_MALFORMED.

The parser source needs the same treatment: include the scanner header and add the using-directive. Its element loop is changing too, into a CXmlDocument::ElementParse struct, but that is a separate concern. Because the document header now only forward-declares the scanner types, any code that uses a full TagCursor or NodeToken, or the SCAN_* and CURSOR_* constants, must include the scanner header. That probably means other parts of the library besides these two files, and I still need to look for them. Any header that declared these names globally must stop doing so, or the names become ambiguous under the using-directive.

A few edge cases need checking. The forward declarations must sit in xml_detail, not at global scope, or they will declare unrelated types. The enum values must stay exactly as they were: the token flags 0x10000 and 0x20000 and the cursor flags 0x8000, 0x10000 and 0x20000. TOKEN_EMPTY_ELEMENT shares its bits with CURSOR_NAMES_BY_OFFSET, but the two are used in different fields. ELEM_NAME_LENGTH_MASK and the ELEM_* flags stay public, since callers read them from records.

The hostile-shapes tests call ScanNode directly. They should include the scanner header and use xml_detail::TagCursor, xml_detail::NodeToken, xml_detail::ScanNode, xml_detail::SCAN_MALFORMED and xml_detail::MalformedMessage explicitly. They should still check that a scan from offset 3 gives "Incorrect tag name character at offset 3", that MalformedMessage returns the same text as token.text, and that the doctype token lengths are unchanged.